The card reader layer in Ridelog talks to the user only in English, and the rest of the window follows the chosen language. Several texts come from this layer: the reader's name in the status bar and the About box, the reason given when no reader opens at start-up, the error for an unknown reader spec, and the error for a backend that was not built in. A Japanese user sees these as English strings mixed into a Japanese window. These texts should use Japanese as the source language and go through translation, the way the window texts already do. The tests that pin these strings have to expect the Japanese wording.

At present the reader backends build their user-facing strings from fixed English literals. Rcs380Backend::name() joins "Sony PaSoRi RC-S380" or the product name, " (libusb", an optional ", firmware " plus the version, and ")". Its open failures say "no RC-S380 reader found" or "the RC-S380 did not start: " followed by the reason. The PC/SC backend reports "PC/SC reader", and the libnfc backend reports "libnfc reader". The automatic opener collects "backend: reason" entries and wraps them in "No card reader found (...)". The spec parser answers "unknown reader ..." and "this Ridelog was built without libnfc support". None of these go through tr(), so they come out in English whatever language is installed.

The window texts already use Japanese as the source language, with English supplied by a translation file. The reader layer should follow the same rule. I plan to give it its own translation context, ReaderTexts, and write each literal as a Japanese tr() source: "%1 (libusb)" and "%1 (libusb、ファームウェア %2)" for the RC-S380 name, "RC-S380 が見つかりません。", "RC-S380 が動き始めませんでした（%1）。", and similar strings for PC/SC, libnfc, the auto opener and the spec parser. Putting the format in a single tr() call with arguments keeps the whole sentence in one piece for the translator. Translating fragments and concatenating them would not work for Japanese, where the order and the punctuation (full-width colon and parentheses, the 、 comma) differ from English. For the same reason the auto opener's separator becomes a full-width "：", and the list is wrapped in "（…）。". The "; " between entries stays as it is in the expected text.

Some parts stay untranslated on purpose. The short keys "rcs380", "pcsc" and "libnfc" are still prefixes in openFailureReasons(). The underlying reason text "not attached" from the fakes is passed through unchanged. Before the RC-S380 opens, its name "Sony PaSoRi RC-S380 (libusb)" comes out the same in Japanese and English, because the template only adds the product and "(libusb)".

In this test file, the expected strings follow the Japanese sources, because the default language with no translation installed is the source language. The full "No card reader found" message, the list of reasons, the startsWith checks and the built-without-libnfc message become Japanese. The unknown-spec check changes from startsWith to contains("というカードリーダは知りません"), because in Japanese the name the user typed probably comes first in the sentence. The order check in factoryAutoTriesTheBackendsInOrder looks up each display name followed by "：", so it depends on the auto opener using the full-width colon after each display name as well.

Other places have to change together. The rcs380, backend-core and pcsc tests expect the new name and cause strings. The translation file needs English entries, and a translations test should install each language and check that the simulated reader's name, a folder-creation failure, the "no backend built in" error and the Unknown card kind come out right in each. With that test in place, a missing tr() shows up in English runs and not only as a wrong Japanese string.

The tests should pin the exact Japanese punctuation in the auto opener's message, because users read that message directly. They should also check that the firmware version is inserted through the argument, and that backend order still shows in the combined error. The existing timing guard, which requires the search for readers to finish in under 20000 ms, stays as it is.